The mask sheet tests each carry their own copy of the scripted-user machinery: the queue of steps the fake user performs and the idle hook that runs one step whenever a sheet waits with nothing queued. One test file also has its own click helpers. These copies are drifting apart. The tests should share one definition so behaviour stays consistent and new mask tests can reuse it.

Right now this test file defines g_user, a deque of std::function steps, in an anonymous namespace. Its idle callback pops and runs the front step and does nothing when the deque is empty. Another mask test repeats the same code word for word. That copy also has click_id, which asserts on Kov_Ui_Sheet_Rect and pushes a click at the middle of the element, and click, which wraps that as a step. Its comment also states that with no steps left the wait answers like Escape. This file's comment leaves that out, which shows the copies already diverging.

I'm moving all of it into a shared header, sheets/tests/maskuser.h, under the namespace maskuser. Everything in it is inline: the deque needs to be an inline variable, and the functions need to be inline too, so that each test translation unit can include the header without causing ODR or link clashes. This file only needs g_user and idle, so it pulls in just those two with using-declarations. That lets the existing test bodies stay as they are. The behaviour should not change, so the current tests passing unchanged is the check.